Triangulating a path snaps every output triangle corner to the nearest thousandth. That throws away precision the triangulator has already computed. It also makes small shapes collapse or distort, while the same shapes keep their proper size and area at the earlier stages. Corners should come out at the coordinates actually computed, and any rounding for display should be left to the caller.

The test helper that builds a closed polygon path from lists of points is also buried in this one test file. Other triangulation tests need the same thing, so it should live with the shared test utilities.

Today this test file builds most of its inputs with a local `rings` helper in its anonymous namespace. For each ring it moves to the first point, draws lines to the rest and closes the subpath. Then it sets the winding rule, which defaults to `NonZeroWindingRule`. Every other helper the tests lean on (`square`, `polyline`, `exactArea`, `phase2`, `everyCentroidInside`) is presumably pulled in through `using namespace vellum::test`. This one is the odd one out, and anything else that wants a polygon path has to copy it. I want a single shared builder, `polygonPath`, in the common test namespace. It should take the same arguments, a list of rings plus an optional rule, so every call site here swaps over without changing meaning.

The shared version has to behave exactly like the local one, or the expectations here quietly shift. The default must stay non-zero. The even-odd cases in the winding-rule table pass the rule explicitly and must still get it applied after the subpaths are built. Zero-length segments and repeated points have to reach the path untouched, because the triangulator is the thing under test for deduplication. The same goes for the ring whose first point is written as negative zero: the case that expects four vertices and six directed constraints depends on the builder not normalising anything. The local helper reads `ring[0]` without checking, so an empty ring is undefined. No case here passes one, but the shared helper probably deserves a guard or a note, since more callers will reach it.

The other half is the rounding. `CornersAreRoundedToThousandths` pins the current behaviour: a triangle at 0.00049, 1.2344 and 1.9996 comes back with corners at 0, 1.234 and 2. Once the triangulation stops snapping, that test is simply wrong, so it goes. With it goes the `<set>` include, which only that test used. I'm not moving the rounding into a flag or a second entry point. Quantising to a fixed grid is a display choice. It makes no sense at the magnitudes the bad-input tests already cover, since a square at 1e-200 would round to nothing.

The rounding itself lives in the triangulation code that fills the `V2DTriangleList`, so that code needs to change as well. I should look through the rest of the project for anything that relied on the thousandths grid. Snapshot comparisons and equality checks on shared corners between neighbouring triangles are the likely places, and anything that may have been getting exact matches only because of the snap. The back-face test compares front and back corners, but both come from the same computation, so it should be unaffected. I'll still confirm it compares for equality without assuming rounded values.

The remaining tests keep their expectations exactly: vertex, constraint and triangle counts, exact areas under both rules, and refinement adding points without adding area. They also keep the empty result for NaN, infinity and values beyond single precision. The open-subpath test still appends its own moves and lines after the builder returns, so the shared helper has to return a mutable `std::shared_ptr<BezierPath>` just as the local one did.

As for what should replace the deleted test, a check through `triangulate` is the most useful. It would feed a triangle whose corners sit between thousandths, for example 0.00049 or 1.2344, and assert the output corners match the input converted to float. The float must not be any rounded neighbour. That pins the new contract instead of just dropping the old one.